The thrown-weapon code reaches blasts and world sounds through the catch-all world_links header and its WorldExplosion pass-through. We want that grab-bag gone, so the weapon code depends directly on the explosion and sound modules and the world code's structure stays clear.

Right now YThrownWeapon::Blast calls WorldExplosion from world/balls/world_links.h. That function only forwards its arguments to SpawnExplosion. The same header also carries unrelated helpers: the block-effects toggle, the light-spot shim and the ball-mode timeout. So anything that needs one of them pulls in all of them, and this one file sits on balls code for no reason. The sound header is also moving from world/world_sound.h to world/effects/world_sound.h. World_links is being split up everywhere: TNT, explosive balls and bombs move to SpawnExplosion, and BlockEffectsOn() gives way to reading BlockEffectsEnabled from block.h.

For this file, I include world/effects/explosion.h and call SpawnExplosion directly. I change the sound include to the new path. I add world/blocks/block.h, since that is where the block-effects state now lives, and this file's code probably still reads it. The blast keeps its radius, strength and spark count. The sound play and the Schedule(0.0f) call stay as they are. So a test only needs to check that a thrown weapon still explodes and plays its sound at its position. Callers of Blast stay the same.